The glob matcher behind window and page-address rules is only checked against a short hand-written table of cases, which says little about how wildcards, character classes and escapes behave together. I want broader coverage: many generated patterns and texts, repeatable from run to run, each checked against an obviously correct way of matching. A wrong answer here silently grants or refuses a command. Separately, the access-control tests and a few config sources have drifted from the project's formatting style (include order, access-specifier indentation, long initialiser lists) and should be brought back in line.

Right now the only matcher coverage is the MatchesWholeTexts table: pairs such as "o*r*y" against "overlay", "[!m]ain" against "main", "[]]" against "]", "\\*" against "*", and "**a" against "bba". Each of those pins down one behaviour, but a matcher that takes shortcuts around stars, or backtracks wrongly once a star is followed by a class or an escape, could pass every row and still be wrong on combinations nobody wrote down. Since GlobPattern is what decides whether a window label or page address matches a grant, I'd like a test that explores combinations for me.

The plan is a differential test. I generate patterns from a fixed set of pieces ("a", "b", "*", "?", "[ab]", "[!a]", "[a-b]", "\\*", "/") and texts over the letters a, b, * and /, then compare GlobPattern::compile(...)->matches against a small recursive matcher. I considered feeding random raw strings to a second parser, but that means writing another glob parser, which could share the same mistakes. Instead the reference works on the list of tokens the generator picked, so it never parses anything. Each token has one fixed meaning: a star tries every split point, a question mark takes any single character, each class tests the character directly, the escaped star takes only a literal '*', and everything else is a literal. The reference is small enough to check by eye.

Edge cases I want to reach: an empty pattern (the loop may choose zero tokens) against empty and non-empty text; several stars in a row; a literal '*' in the text matched by the escaped star and also by ordinary wildcards; '/' in both pattern and text, which the existing table suggests is not special ("*" matches "anything/at all"). The reference handles '/' as an ordinary literal, so the test also holds the matcher to that. The reference's cost grows quickly with stars, but with at most six tokens (random() % 7) and at most eight characters (random() % 9) that does not matter.

The generator uses std::mt19937 with a fixed seed and 3000 rounds, so a failure is repeatable and the assertion message can give the pattern and the text. I also assert that every generated pattern compiles, because all the pieces are well formed and a compile failure would be a bug of its own. That needs <random> in the includes.

The formatting work goes along with this. The test file includes its own header first, then gtest and the standard headers. The protected label gets the indentation the formatter probably wants, long range-for initialiser lists are rewrapped, and the case tables in MatchesWholeTexts and the opener test become one entry per line. The same style pass rewraps a long constant, a scopes push_back and an AppContext initialiser in the config sources. None of that should change behaviour, but I'll still run the whole suite to check.

What the new test has to pin down is agreement in both directions: no generated case where the fast matcher says yes and the reference says no, or the other way round. The hand-written table stays in place as readable documentation of the intended behaviour.